When a reader is let go and another reader takes over the same transport and reopens it, the old receive loop can still turn late. It then consumes bytes that belong to the new link. A receive loop should only ever read data from the link it started on.

Right now `launchReceiveLoop` wires the turn hook straight to `receiveTurn`. A loop whose thread runs late, or whose stop has not arrived yet, keeps turning after its link has gone down and a new one has come up on the same transport. That happens when one reader is dropped and another reopens the transport. The stale loop then takes bytes queued for the new link. Nothing ties a loop to the link it was launched for.

I'll record the transport's `linkEnds()` count when the loop starts. In each turn, if the count has moved and the transport's `connectState()` is not `disconnected`, the loop logs at debug level and returns false before calling `receiveTurn`. I deliberately still let it turn while the transport is plainly disconnected. In that case the link has ended but no next link is up, so no bytes from another link can be waiting. Keying on a link counter, rather than only on cancellation, catches the case where the stop comes too late.

The header comment for `launchReceiveLoop` needs to state this new ending condition. A test should reopen a transport under a lingering old loop. It should check that the old loop ends without touching the new link's queued bytes, and that a loop still turns across a plain disconnect.